The response reader's line cap for chunk-size and trailer lines only works when the input arrives in small pieces. When an over-long line arrives in one piece together with its line feed, the reader accepts it, but the same bytes cut into small pieces fail. The outcome should depend only on the bytes, not on how they are split. A line over the cap should always fail as a malformed chunk, and a line exactly at the cap should always pass.

In the ChunkSize and Trailer phases, the parser calls TakeLine on FInput from FInputAt. The cap is checked only when no whole line is available: if Unparsed() exceeds FMaxLineBytes, it fails with MalformedChunk. Once a line feed is in the buffer, the line is returned and its length is never checked. So a chunk-size or trailer line far longer than the cap passes when it arrives in one feed, but fails when it arrives byte by byte. The cap ends up measuring what happens to be waiting between feeds rather than the line itself. I could keep TakeLine and add a size check on the line it returns. But it probably strips the carriage return, so the measured length would differ by one from the check made while the line is still incomplete. Both phases would also need the same duplicated logic. Instead I'll write one private helper. It finds the next line feed and measures from FInputAt to that feed, or to the end of the input if no feed has come yet. It fails if that length is over FMaxLineBytes, and otherwise returns the line with a trailing '\r' chopped. Both cases then use the same length: the carriage return counts, the line feed does not. This keeps the documented limit on buffered input between feeds.

The class comment needs to say that the line feed is not counted and that the outcome never depends on how the bytes are cut. The header needs the new declaration. Tests should cover lines at exactly the cap and one byte over it, for both a chunk-size line with an extension and a trailer field. They should run with the existing piece sizes and also with one large enough to deliver the whole line with its feed at once.